The conversions between native path bytes and QString, along with the display of undecodable bytes, currently sit under the platform layer with the OS wrappers. They are really file-name handling. They should live alongside the other file concerns so that code and tests can reach them without pulling in platform headers. Their behaviour for non-UTF-8 names must stay exactly as it is.

Right now the tests for the drive list model include platform/NativePath.h and call platform::FromNativePath and platform::ToNativePath. They use these to build a mount point and label that are not UTF-8 ("/media/caf\xE9", "\xC9t\xE9"). They then check that picking that drive gives back the exact bytes. The helpers are moving into a files namespace with a files/NativePath.h header, so every caller has to follow. Keeping a forwarding header under platform would hide the move. It is cleaner to update the include and the qualifier at each use. The same edit applies across the tests for the volumes, directory list, file list, file system and browse widgets. DisplayPath and the application error-box test come along too. In the error-box test, ErrorBox also moves to controls, and ApplicationTitle loses its platform qualifier.

The drive list test keeps platform/FileSystem.h because it still calls platform::ChangeDirectory. Only the NativePath include and its three call sites change here. The assertions stay the same. Picking index 5 must still produce the bytes "/media/caf\xE9" exactly. That byte-exact round trip through FromNativePath and ToNativePath is what the test pins down after the move.